Two test files each carry their own private copies of the same helpers: a deleter for decoded frames, a routine that collects every decoded picture of a file with its time in seconds in presentation order, and a luma PSNR comparison. The copies have already drifted. One PSNR assumes both pictures share a size, and the other resamples. Tests should share one definition, the one that handles differing sizes.

Right now the variable-frame-rate tests and the on-time tests each define TFrameFree, TFramePtr, TimedPictures and PicturePsnr in their own translation units. TimedPictures is identical in both: it refs each frame from DecodeVideoFrames, stamps it with best_effort_timestamp times time_base, and stable-sorts by time. PicturePsnr differs. The variable-frame-rate copy indexes both pictures at the same x and y, so it reads out of bounds or compares the wrong samples if the sizes differ. The on-time copy maps the second picture onto the first's grid by nearest sample. I move the resampling version into the shared probe helpers next to DecodeVideoFrames, since it is the more general one and gives the same result when sizes match.

The header declares TFrameFree with an out-of-line operator(), so the av namespace call stays in the .cpp. It also gains memory and utility includes, and the .cpp gains algorithm for stable_sort and cmath for log10. Both test files drop their local copies. The variable-frame-rate callers pass the reference picture first, which matters now that the function is asymmetric. Existing tests should still pass unchanged. A useful extra check is that a picture compared with itself gives 100, and that comparing against a downscaled copy stays within bounds.